The hash-dictionary tests and the archive-opening tests each keep their own copy of the same damaged-input machinery. That is a row type with a name, bytes, expected message and length-error flag, a PrintTo that names the case, and a try/catch block that checks which exception was thrown. The copies can drift apart, and every new damaged-input suite would need another one. I want one shared definition and one shared check that both suites use, with the same failure reporting as today.

Today the hash test file defines DamagedCase and the pack test file defines DamagedPack. The two are field-for-field identical: a const char* name, a std::string of bytes, a const char* text where nullptr means any message, and a bool lengthError. Each has a static PrintTo so gtest prints the name and byte count instead of the raw bytes. Each TEST_P runs its action inside the same try/catch. Getting no exception is ADD_FAILURE. A std::length_error must have lengthError set. Any other std::logic_error must have lengthError clear and, when text is non-null, a matching what(). The only difference between the two files is the action: read(c.bytes) in one, constructing a QZPack from a temp file in the other.

I'll move the struct and PrintTo into a shared DamagedCase.h in brelk::testing. I'll add expectDamagedFails(case, action), which takes a callable, so each test keeps its own setup and passes only the throwing step as a lambda. The pack test still writes the TempPack before calling it. The catch order has to stay as it is, length_error first, because length_error derives from logic_error.

PrintTo must sit in the same namespace as DamagedCase, or gtest's argument-dependent lookup won't find it and output falls back to a byte dump. The pack file's instantiation rows switch from DamagedPack to DamagedCase, and both files gain the include and using declarations. The existing rows then prove the behaviour is unchanged: length-error rows, exact-text rows and nullptr-text rows should all pass exactly as they did before.